When the eBay token cannot be read from the secret store, for example because the keyring is locked, the seller listing import does not tell the user what went wrong in plain terms. The store's own explanation is lost among the generic import failures. The import should stop before sending anything to eBay and show exactly one message box. That box should carry the store's own text under a title that names the secret store as the source. This matters because the user needs to know to unlock the store or fix it, not to chase a network or eBay problem.

Right now current_failure() turns the exception in flight into an ImportFailure, and it has a case for the missing-keys error, whose message becomes the detail. There is no case for secrets::SecretStoreError, which the credential source can throw from ebay_token when the keyring does not answer. So that error either falls out of the classification or ends up handled as something it is not. I am adding a catch for it. It sets a new FailureKind::SecretStore with number 0 and takes the detail from e.what(), converted from UTF-8.

Reporting works the same way as for missing keys. These are failures of our own set-up, so they have no run-time error number, and the box should just say what to fix. report_listing_import_failure and report_general_import_failure each handle KeysMissing on their own with a duplicated critical() call. Adding another duplicate for the secret store would be the obvious path. Instead I am pulling both into one small helper in an anonymous namespace. It shows the "eBay Settings Missing" or "Secret Store Error" box and returns true, and both report functions return right after it. The switch in the listing report still has to cover every enum value, so KeysMissing and SecretStore keep an empty return case there. That case is never reached, but it keeps the switch exhaustive. The general report must not fall through to general_failure_box for these kinds, because that would give a second box with a number in it.

The test uses a credential source whose ebay_token throws "The keyring is locked." It runs the seller listing import and checks three things. Exactly one box is shown. Its title is "Secret Store Error" and its text is the store's message word for word. No request reaches production.